The Roster window (File > Roster…) reads every character file in the folder before the list fills. With thousands of files this takes a long time, and filling a widget with every row holds the window's thread long enough to stall painting. Opening the roster over a large folder should feel immediate. The list should appear from the folder's listing alone, and each row's details (name, UPP, terms, rank, fate) should fill in as the row comes into view. Sorting by a column the files' contents decide should still work, without freezing the window.

Today RosterWindow keeps a `known_` vector of RosterEntry, newest first, and shows it in a QTreeWidget. refresh() runs the folder reader, listRoster by default, on a QThread. That reads every file's header, reusing entries from `known` only when a file is unchanged. The reader runs off the window's thread, but a first listing of 10,000 files still costs a full read. Putting one QTreeWidgetItem per entry into the tree is also paid on the window's thread, and the benchmark's longest_stall_ms counter is there to catch exactly that kind of hold.

I plan to split the listing from the reading. A new listRosterFiles returns the same files with only name, date and size filled in, except that an entry `known` has unchanged is reused, read or not, and RosterEntry gets a `read` flag that says whether its header fields are filled. A RosterModel behind a QTreeView holds the entries, so showing rows costs nothing per row. A RowReader reads headers in the background, and readShownRows asks it for the rows in view. takeRows puts results into the model. The first batch fits the name and rank columns, and `fitted_` stops that from happening more than once. A sort on a header-derived column needs every row, so it asks for all of them. isReading() must report both the listing and any reading asked for, so callers and tests can wait until everything settles. I chose a model and view over keeping QTreeWidget and filling items lazily, because items would still cost per row and sorting would need the data in the widget anyway.

Edge cases: a refresh while rows are still being read, where results must land on the right entries; keeping the selection across a refresh; and deleting a row whose file is gone. Tests move from topLevelItem to model indexes. The folder-reader test now wraps listRosterFiles and should still count one reading on open. The benchmark should measure the stall on opening, on an unchanged refresh, and on sorting by name over 10,000 files.